Today a file can only be checked for writers in one instant: the lease is taken and given up again at once, so a writer may open the file right after a "not written" answer. We need a way to check a file and keep it free of new writers until we are done with it, and to learn if a writer asked meanwhile.

Right now openForWriting opens the path read-only and non-blocking, checks that it is a regular file, and tries F_SETLEASE with F_RDLCK. On success it drops the lease immediately. On EAGAIN it reports a writer, named from writersListed or described as one this user cannot see. On any other error it falls back to what /proc shows. Because the lease is released at once, the answer only describes that moment, and nothing stops a writer from appearing while the caller reads the file.

I want a RAII object that takes the lease on a descriptor the caller already has and holds it until destruction. I'll move the stat, lease and /proc fallback logic into its constructor unchanged, and have openForWriting use it in a tight scope, so it behaves as before. held() says whether anything is actually held, since the /proc fallback holds nothing. unbroken() checks F_GETLEASE and only returns true while the lease still reads F_RDLCK. A pending break shows a downgraded lease, which tells the holder a writer is waiting on it. Copying must be forbidden so the release happens only once. Tests should pin down that openForWriting gives the same answers as before, that held() is false for a non-regular file or when no lease can be had, and that unbroken() turns false once another process opens the file for writing.